ZorvaneApp keeps a member that records the text of the running shell command. It is set when a shell task starts and cleared on cleanup, but nothing appears to read it. Drop this dead state so the shell-task lifecycle carries only what it actually uses.

Right now run_shell_task copies the command string into shell_command_ next to setting shell_stop_. cleanup_shell_task resets it along with shell_stop_, shell_running_ and shell_worker_. I can't find any reader of shell_command_. Interruption goes through shell_stop_, and running state comes from shell_running_. So the optional string is written and cleared but never consulted. It costs a string copy on every command and is one more field to keep in sync. I'll confirm with a project-wide search that nothing else references it before deleting.

I could keep it for some future display of the running command. I'd rather not hold speculative state, because the command is still passed by value into run_shell_task wherever it is needed. Removing it means deleting the declaration in the class header and both touch points. Behaviour should not change. A test should still show that a command runs, that interrupting it prints "Command interrupted", and that the cursor becomes active again after cleanup.